The frame steps of the plane projection compute the same leg directions over and over. Every time a step averages directions, it takes a corner's leg and normalises it again, and that leg is used often. It enters the averages of the edges on both of its sides, and of every piece of an extended edge. This repeated work adds up on large networks.

I want each leg direction computed once per step and then reused. The resulting frames must be exactly the same as today's. Nothing may outlive a step, and Exec must not allocate anything beyond the patch source's own topology and rows.

Today the class reads legs through LegIn, LegOut and LegAtEnd. Each of these returns the raw leg vector for an edge end. LegOut picks the surface unit at k modulo the surface's vertex count and calls LegAtEnd with end 1 for a reversed edge and end 0 otherwise. Any step that needs a direction then turns that vector into a unit vector, probably through VemoPatchObjProjPlane_Unit::Of. One edge end is reached from several surfaces and several pieces, so the same normalisation runs many times inside one step. A leg is fully identified by its edge end, 2e + end. That gives a natural key for remembering the result.

EdgeMainAxis already uses this kind of memo for surface normals. It builds a local NormalCache of fixed size, fills its keys with gVemoNoElement, and looks entries up by index. I'll follow the same pattern: a fixed table of 128 slots, direct-mapped by key modulo the size. Each slot holds the key and the unit vector, and a free slot carries gVemoNoElement.

I won't use a per-edge array sized to the network. That would be a new allocation, and the class comment promises the only allocations are the patch source's own. A fixed table also keeps the cost bounded whatever the network size.

The difference from NormalCache is where the table lives. The leg readers are const inline members that the frame steps call through LegInUnit, LegOutUnit and LegUnitAtEnd. So the table becomes a mutable member, m_LegUnits, rather than a local that every call site would have to pass around. ClearLegUnits resets all keys. The constructor calls it, so a fresh object never reads garbage, and each averaging step calls it at its start. EdgeMainAxis gets that call now. The other steps that average leg directions still need a look, and each needs the same call before its loop. Otherwise a step could read directions left from a previous step or a previous Exec, and if the legs have moved in between those would be wrong. I'll also update the class comment, since copying now copies this table too. The defaulted copy operations handle that without changes.

Collisions are harmless by design. Two edge ends that map to the same slot simply overwrite each other, and the loser is recomputed on its next lookup. That costs time but never changes the answer. The free marker only works if no real key 2e + end can equal gVemoNoElement. That is probably true for any realistic edge count, but I want to confirm what value gVemoNoElement has. LegInUnit and LegOutUnit must pick exactly the same surface unit and end as LegIn and LegOut. LegOutUnit uses k modulo the vertex count with end 1 when reversed. LegInUnit uses the previous unit, (k + n − 1) modulo n, with the end flipped. Both should be checked against LegIn and LegOut so that in-legs and out-legs are not swapped.

Callers that currently normalise LegIn, LegOut or LegAtEnd themselves should switch to the unit readers. I'll need to find each of them.

A test should build a network with well over 128 edge ends so that slots collide. It should include reversed edges, crease edges and extended edges, and compare every frame against the current output, which should match bit for bit. It should also run Exec twice on the same object, and run it on a copy, to show that nothing stale carries over between steps or runs.